Every caller that checks a disk image read from a file has to remember to attach the disk's name, as the user typed it, to any failure. Each caller repeats this, and a new caller could easily forget it and print a nameless message. Checking a disk file should itself name the disk in its failures.

Today check_disk_file returns disk_too_large with no subject, or passes on whatever check_disk returns. Both write_disk and load_disk follow the call with the same step: if the outcome is not ok, set_subject(path). That is duplicated, and it is easy to miss in any other caller. I will give check_disk_file the path as a const std::string reference, placed before the catalog argument, and update the header comment to say the path is for messages. The too-large outcome will be built with the path as its subject. A failure from check_disk gets the same subject only when it is not ok, so success stays untouched. The two callers then shrink to a single call.

load_disk still sets its "read" detail on disk_too_large afterwards, so that stays as it is. Any other callers need a look. A test should pin that a 720 KB-sized oversized file, and a malformed image, both report the path as given.